Sheets written by the XLS writer do not report the range of cells they actually use. Each sheet's dimensions should give the first used row and column and, one past the end, the last used row and column. A sheet with no cells should report an empty range. Readers rely on this range to size and scan a sheet, so it needs to be accurate for every sheet in a multi-sheet workbook.

The writer probably emits a DIMENSIONS record (type 0x0200) for each sheet with fixed or zero bounds today, so it does not follow what was written. The fix is to track the used range per sheet as cells are written. Rows are 32-bit fields at offsets 0 and 4 of the record body, and columns are 16-bit fields at 8 and 10. The ends are exclusive, so a single cell at row 0, column 3 gives rows 0–1 and columns 3–4. I would take the minimum and maximum over every write call, whether text or number, and not recompute them at save time from some other structure. That keeps it cheap and makes sure every kind of cell counts. For an empty sheet all four values must be zero, not a meaningless minimum sentinel.

The test should cover three sheets so that sheets cannot share bounds by mistake. The first has one text cell at (0,3). The second has cells at (2,1) and (5,4), which exercises both the minimum and the maximum in each axis. The third stays empty. The test then walks the workbook stream's records in order and collects one dimension tuple per 0x0200 record, expecting {0,1,3,4}, {2,6,1,5} and {0,0,0,0}. I also need to declare the new slot in the test class.